The score server's usage text and options do not say or control how long a player's game waits when it sends a replay. A replay that is not proven soon should get a quick acceptance and be proven in its turn, and operators need a way to set that wait in seconds. The usage text also needs the replay queue's default brought up to date. Separately, a server that stops cleanly can still be killed with status 1 by its stop timer while the process is exiting. It should end with its own status, and a sanitizer's exit checks should be allowed to finish.

Today the command line accepts `--replay-runner`, `--replay-workers`, `--replay-queue` and `--web`, but nothing about how long a sender is held. The server settings are getting a `ReplayAnswerSeconds` figure. When it runs out, a replay still unproven is answered 202 and proven later. The option only has to map onto that figure. I will parse it with the existing `ParseCount`, so the value is whole seconds as a `size_t`, and convert it to double on the way in. I use a scoped `seconds` in the if-initializer so the count can be parsed as a `size_t` before it becomes the double figure. Whether `ParseCount` accepts 0 still needs a look, since a wait of 0 would mean answering 202 at once. The usage text will state a default of 3 seconds and a queue default of 64. I have to check that the defaults in `TServerSettings` and the checker really are those values, or the help will lie.

The stopping problem is in the signal path. It prints "stopping" and detaches a thread that sleeps for `StopDeadline` and then calls `std::_Exit(1)` with no further check. If the server finishes stopping in time, `main` prints "stopped" and returns 0. But that thread is still asleep. If static destructors or a sanitizer's leak check at exit run past the deadline, the thread wakes up and kills a process that had already stopped properly. It prints a misleading "took too long" and the exit status becomes 1.

The narrow fix is a global `std::atomic<bool> Stopped`. `main` sets it right after the server's run returns and before printing "stopped", and the thread returns early when the flag is set. I prefer this to joining or cancelling the thread, because the thread is detached on purpose, so a hung stop can never block the exit. A flag keeps that guarantee and only removes the false kill. The exception path still returns 1 without setting the flag. That path already exits with 1, so the timer can only repeat the same status.

Tests should cover several things. `--replay-wait N` must be accepted and reach `ReplayAnswerSeconds`, and a bad value must be rejected like the other counts. A replay whose proof takes longer than the wait must get 202 and still be proven afterwards. A clean SIGTERM stop must exit with 0 even when the exit itself runs past the deadline.